The row-parallel loops in the exposure-correction module (normals setup, neutral step, night temperature copy, temperature follow-up, cell preparation, shade reset, sub-step accumulation and step finish) hand only a row range to the row-iteration helper. The helper therefore cannot tell how much work each row carries, so it has no basis for choosing how many rows each thread gets, or whether to run in parallel at all. Every loop should state how wide its rows are, so that narrow or small grids do not pay needless threading overhead. Results must stay the same for any thread count.

Right now every loop in expokorrklasse calls for_each_row with just a RowRange and a lambda. The range comes from strip(), or from the rows value that BindGrids gets from strip(). The lambda then walks columns, either 1 to geometry().ncols in BindGrids or ColumnsOf(r) everywhere else. The helper sees only a count of rows. A grid of 500 rows by 3 columns and one of 500 rows by 3000 columns look the same to it, yet their per-row cost differs by three orders of magnitude.

The helper is changing across the project so that it also takes a measure of work per row, and each call site has to supply it. Other modules pass ncols or g.ncols. The unsaturated-zone start state passes ncols times n_layers, because each cell there loops over layers. TSplines passes the width of its evaluation window. The precise way the helper uses this number lies in the helper and still needs a look, but callers only need to give an honest estimate of cells per row.

For this file I pass geometry().ncols everywhere. I thought about passing the width of ColumnsOf(r) in the loops that use it. The value is wanted before the loop starts, though, and it varies by row, so it cannot be a single argument. The full column count is an upper bound and matches what the sibling modules pass when they also clip columns, such as precicorrclass and cSuperposition with column_ranges. Some loops do more than a few operations per cell. AccumulateSubStep reads normals and shadow, and FinishStep does scaling and the temperature branch. Still, nothing here loops over an inner dimension the way the soil layers do, so I do not scale the value. BindGrids builds a three-dimensional stack per cell, but its inner work is one SurfaceNormal call and a few stores. ncols stays the honest figure there too.

Edge cases: strip() can be empty or a single row on small decompositions, and the helper has to handle that the same way it did before. The lambda bodies do not change. Each still checks IsActiveCell, or nodata in BindGrids, and writes only the cells of row r. Rows stay independent, so however the helper splits or serialises them, every cell gets the same result. Nothing in these loops gathers into shared state across rows, so order does not affect the numbers.

Every for_each_row call in the project has to move to the new signature, and for_each_row_by_thread as well. Those in this file are the ones I am updating now. A call left on the old form should fail to compile and so be found, unless an overload that keeps the old form is left in place. I still need to check that.

A test should run a small exposure-correction setup with one thread and with several threads and compare the factor, shadow, corrected-temperature and Ieff grids cell by cell. They must match exactly. It should also confirm that every row in the range is visited exactly once, including a one-row strip and a very narrow grid, where the new width argument is most likely to change how the work is split.